List windows such as the costs movements register need to show the running balance, in bold, at the right end of their button bar. Today the bar holds only buttons, so there is nowhere to keep the figure in view. The label has to stay at the bar's right edge as the window is resized, and it should only appear while the bar lies along the top or bottom.

Today TBar lays out only its tool buttons, in BtnAdjust, and lets the docking code move the bar between positions. Nothing keeps a foreign widget pinned to an edge. A plain child placed once by the window would drift as soon as the bar changes width or is docked again. So the bar itself should own the label. A setter reparents it to the bar and deletes any previous label, and null takes the label away. A private placement routine puts the label at the right with a small margin and centres it vertically. That routine runs from BtnAdjust and from a new resizeEvent override, so relayouts and resizes both reposition it. I hold the label in a QPointer so that a label destroyed elsewhere leaves no dangling pointer.

In Left or Right modes the label is hidden, because a bar lying along the side is too narrow for it. I clamp the position at zero for small bars and raise the label above the buttons. ListWindow builds the label from its spec and stores it as the record's extra. Tests should check the label's parent, that the right gap stays under 20 pixels after growing the window, and that the buttons stay left of the label.